The command-line search keeps its own copies of rules that the search session already applies: which panes a search covers under "active only", and how a pane's heading reads. It also spells out the Shortest/Longest coupling inline. These copies can drift apart from the session and the search boxes, so the command line should follow the session's rules and give the same output.

At present `SearchSession::start` skips a pane when `m_settings.multiple` is `ActiveOnly` and the index is not `activePane`. `runSearch` tests the same condition again on its own copy of the settings. It builds the "# n name (count)" heading by hand from `list.name(i)`, and it raises or lowers Shortest/Longest inline. I want one owner for each rule. The session gets a `searchesPane(i)` query, used by both `start` and the command line, so ActiveOnly means the same thing everywhere. It also gets `paneHeading(i)`, which builds "n name (count)" from `m_dictionaries` and the pane's result count. The Shortest/Longest rule moves to an inline helper beside `SearchSettings`, so the boxes can probably share it.

Edge cases: with ActiveOnly, the skipped panes keep their earlier results, so callers must still filter with `searchesPane`. The heading assumes `m_dictionaries.name(i)` gives the same name as the command line's `list.name(i)`, and I still need to check that. Tests should cover ActiveOnly versus all-panes output, the exact heading text, and both directions of the Shortest/Longest adjustment, including equal values.